The spell walk breaks words wrongly on UTF-8 text. Its idea of a letter is Windows-1252 bytes, so Greek, Cyrillic and other alphabets are not read as letters, and accented words are cut up. The walk should take letters of any alphabet as part of a word, so spelling checks work on text that is not Western European.

Today isWordByte judges one byte at a time. A byte counts as part of a word if it is an ASCII letter, a digit or the apostrophe, if it is 0xC0 or above except 0xD7 and 0xF7, or if it is one of a short list in 0x80–0x9F. Text now arrives as UTF-8, so this is wrong. A letter such as é takes two bytes and the continuation byte falls outside those ranges, and a whole alphabet such as Greek is not handled as letters by design. I will read a whole code point at i with nextCodePoint and return its length in bytes, or 0 when it is not a word character. Every caller that stepped one byte at a time, wordStartAt among them, has to step by that length instead.

The tests should use real UTF-8. Put café, naïve, Ωmega and straße next to an em dash and 中, and expect the dash and the ideograph to be left out of the words. Check that ÉTÉ is still passed over as all upper case while été is a word. Check that wordStartAt("un café", 6) lands on byte 3, where the word starts, and not in the middle of é.